The payload reader opens its zip over the whole package file, starting at the payload entry's header, so the archive is not held to that entry's own bytes. Reading the meta files also looks each one up by a separate name search, case-insensitively, and leaves unclear which entry wins when a name appears twice. I want the payload read confined to the payload entry's data alone, with the meta files found in one pass over the archive, each taken from the first entry of its name. I also want a zip error to be reported as the cause rather than a missing file.

Today `PayloadReader` keeps a raw `QIODevice*`. `readAllFiles` and `readMetaFiles` each take the payload entry's header offset, build a `QuaZip` on the device and seek there, so the zip sees the rest of the package file past that point. `readAllFiles` walks the entries with `goToFirstFile`/`goToNextFile` and skips names ending in '/'. `readMetaFiles` calls `setCurrentFile` once per table entry with `csInsensitive`, so it searches the archive again for every meta file.

I want the archive to be a separate object the reader is handed by reference. `PackageFile` should build it from the payload's offset plus `entryHeaderSize` and the entry size minus that header, so the zip is bounded to the entry's data. The reader then uses the archive's `forEachEntry` walk instead of driving QuaZip itself, and calls `addSizes` on every entry, directories included. `readCurrentEntry` takes the `QuaZipFileInfo64` rather than a name. For meta files, a single walk records for each table slot the first entry whose name matches case-insensitively, read through `ZipEntryReader::read` with `maxMetaFileSize`. The slots are then judged in table order, so a missing required file, a read error and parsing keep that order. If the walk stopped on a zip error (`zipError() != UNZ_OK`), I return `finish()` first, because a meta file the walk never reached would otherwise be reported as missing.

`readPayload` has to build the archive and call the offset-free reads. Since `payloadArchive()` returns null when there is no payload entry, the existing guard in front of it stays. Tests should cover duplicate meta names differing only in case, where the first one is taken, and a required file missing from an intact archive. They should also check that a corrupt central directory reports the zip error rather than a missing file, and that bytes after the payload entry do not leak into the listing.